When a player picks another tile set in the in-game menu's chooser, the board switches to it, but the choice is forgotten: the next run starts the level on the first set again. The choice should belong to the player. The same player's next run should start on the set they chose, unless the level names its own set. A new player should start on the first set. Players expect a visual preference to stick. An end-to-end scripted test should show this across two real runs with the same player.

The scripted-run tests reach the main menu through kToTheMenu, which always begins with "player tester" so that no name dialog opens, then clicks past the splash logos. ToTheRoom builds on that prefix to get from the main menu, through "main_play" and the map, into a level. That suits single runs. But every script made this way creates a fresh player, so a test cannot start a second run as the same player. Keeping a choice per player is exactly what needs that.

Persistence itself goes into the game menu. When the chosen set is applied, ApplyChosenTileset will also hand its name to the player profiles together with the board's game type, if profiles exist. Level start then has to prefer a set the level names itself, then the player's stored set, then the catalogue's first. The unit test of the game menu covers that order and the new-player case. What the scripted test must add is proof that the whole app does it over a real restart, reading the player database from disk.

For the harness, I split the menu prefix in two. kPastTheLogos holds only the wait, the click at 512 384 and the waits for the screen and stillness. kToTheMenu becomes "player tester" followed by it. ToTheRoom takes the menu prefix as a second parameter, defaulting to kToTheMenu, so every existing caller stays as it is. I prefer that to a second copy of ToTheRoom, because the path through main_play and the map, and the "level " detection, stay in one place.

The first run seeds 5, enters the room and clicks away the level's help page. That page shows once per player, so the second run must not expect it and only waits for stillness. The first run then waits for the board, parks the mouse at 1010 740 so no hover changes faces, and logs three faces. It opens the menu, steps the chooser with "next", and shoots the menu. It continues, logs three faces again and shoots the board. Then it quits through the game menu's quit button and the exit dialog, so the profile is written the normal way and not cut off by a plain quit. The second run uses kPastTheLogos, so the same player carries on. It logs three faces, shoots the board and quits.

The checks need to be exact without hard-coding tile identities. The first three logged faces must start with "tilesets/classic/". Each of the next three must be the same path with that prefix changed to "tilesets/jade/", which shows the board re-faced the same tiles and did not reshuffle them into others. The menu shot must show the jade preview at 512 584. The board shots must match the logged jade faces. The log must hold no ERROR. In the second run all three faces must start with "tilesets/jade/", and the shot must match them.

Edge cases I leave to the unit level: a level naming its own set, a new player starting on the first set, and the chooser opening on the stored set. One end-to-end run cannot cover them cheaply, and the reset of progress on a new game is already accounted for by choosing the level on the map. I give each run a timeout of 60.